Cache prefetching is hand-written in several places: the ordered container's dump loop, the B-tree node search, and the text prefetch used by the kinds. Each carries its own GCC-guarded builtin call. It should come from one shared place, so the compiler guard and behaviour live once and stay consistent.

Today the ordered container has a private static prefetch_node that wraps __builtin_prefetch under a __GNUC__ guard, and it uses it to warm the next leaf while dumping. The B-tree header has its own bt_prefetch_node<Bytes> that loops over a node in 64-byte steps. The common kind helpers guard a builtin inline in prefetch_text. That makes three copies of the same compiler check. I would rather put a single-address prefetch and a whole-span prefetch_lines<Bytes> in a small base header, and include it from all three files.

There are other options. I could keep the container's helper and have the others call it, or expose the B-tree one. But the container's one is a member of its class and the B-tree one takes a node pointer, while the kinds prefetch string data. A neutral header fits every caller. The comment explaining why a whole node is requested at once belongs at the call site in bt_seek. A null leaf->next at the list's end must remain harmless, as it is with the builtin. Behaviour should not change, so the existing dump and seek tests should be enough. I'd also check that non-GNU builds still compile.